The map-order search is meant to skip branches that cannot win, and its tests do not yet show that it still chooses exactly what scoring every ordering would choose. The existing checks compare it with a literal search over all n^n digit strings, and that search is too slow for the larger map counts. Rounding of the 4-byte sums, exact ties, near-ties, subnormal products and sums that overflow could lead a pruned search to a different ordering. That would reorder the output files. I want a test that compares the search bit for bit with the full enumeration of orderings up to nine maps.

The existing reference, literal_arrange, walks every digit string of length n over n symbols. It keeps the best valid ordering and applies it through arrange_by, returning the result and the squared error. The tests compare Arrange_Maps with it, including on near-ties. That holds the search to the literal definition, but n^n grows too fast for me to run many trials at the larger counts. The branches a pruned search skips also become numerous only there. So the cases most likely to expose a bad bound barely get tested.

I need a second reference whose cost is n! instead of n^n, so that n up to 9 is affordable. I plan an enumerated_arrange. It precomputes a table of the absolute mean products, fabs of Compute_Mean_Product, for each template against each map. It then steps through the orderings with std::next_permutation on reversed iterators. Starting from n-1, ..., 0, that visits orderings in the same sequence as the digit strings and ends at the unchanged order. Each score is the sum over k in order, divided by n, in float. Only a strictly higher score replaces the best, which starts at 0 with the unchanged order. That matches "first of the highest 4-byte score", the choice literal_arrange makes. I still need to confirm that Arrange_Maps sums in the same k order and divides the same way. Otherwise bit-for-bit agreement means nothing.

I'm comparing with this enumeration rather than reasoning about the pruning bound directly. Any bound computed in float can come out a few units low. An ordering that rounding makes the true best could then be cut off, or a tied branch dropped while a later equal one survives. Only an exhaustive scorer with identical arithmetic catches those cases. For the same reason I compare the maps and the error with memcmp, not with a tolerance.

The cases have to stress the places where a bound goes wrong. Random maps are the baseline. Shuffled, sign-flipped, slightly noisy copies of the templates make most branches prunable. Repeated and negated maps, repeated templates, and maps that are all alike produce exact ties. Near-ties use single-channel values a few ulps from 1 so that rounding decides the winner. Subnormal products stay tied even after any margin is added to the bound. Values of 8 to 12 times 2^60 give products near 2^126, so that sums of two or more can overflow to infinity. The near-tie, subnormal and huge kinds use one channel so that the values stay controlled. The others use CHANNELS.

A make_case helper builds each kind from a seeded mt19937 so that any failure is reproducible. The trial counts fall as n grows: 200 up to n = 5, then 60, 12 and 3, and a single trial at 9. That keeps the n! cost bounded. One Arrange_Buffers sized for 9 maps and CHANNELS serves every run. That also checks that buffers larger than needed work.

The test pins down three things, each reported with n, kind and trial on failure. The returned code must equal the reference's. The rearranged maps must be byte-identical. The squared error must match bit for bit. The error starts at -2 and the expected error at -1, so a path that never writes the error cannot pass. The file header comment should also mention the new comparison with the n! enumeration.